Problem 33's statement contains an Italian typo: it says "soluzione contente solfati" where it should say "soluzione contenente solfati". Students read this text, so it should be spelled correctly. Any check that matches the statement must go on recognising it.

In generate_problem_33, problem_text is built from the volume in slot 2 and the precipitate mass in slot 3. The fixed phrase between them has "contente", which is a misspelling of "contenente". The fix is just the one word in that string literal. The numbers, the slot computations and the rest of the sentence stay as they are. Nothing about the answer or the molar mass arithmetic depends on this wording.

The answer-check table elsewhere matches problem 33 with a regular expression that contains the same misspelled phrase. That pattern has to change in step, or the test for problem 33 will stop matching the statement. I should also search the project for any other copy of "contente" in statements or expected text, because the same slip may appear elsewhere. The test should pin the corrected wording so the typo cannot come back.